The desktop windows hard-code their colours in many places: the overdue red on the on-site list, the grey for expired blocklist rows, the plain window background, and the audit verdict colours. Changing one means hunting through every form. Gather them so that each is defined once and shared.

In Tmainform::ShowOnSite, an overdue visit's row and its child lines get a foreground brush built from Qt::red. Otherwise they get an empty QVariant, so the default text colour shows rather than a blank brush. Elsewhere the same kind of literal appears inline: QColor(150,150,150) for expired blocklist entries, QColor(232,232,232) as the window background in two places, and hex strings in the audit verdict style sheet. The plain-window grey is duplicated, so the two copies can drift apart.

I'll add a small palette header with named colours and include it where each colour is used. Here I only swap Qt::red for the overdue constant and keep the empty-QVariant fallback, since a blank brush would hide text. The overdue constant probably stays pure red, so rows look the same. A test could check that an overdue entry and its children carry that constant and that non-overdue rows carry no foreground data.